The fake Novitus printer used in tests only ever sees receipts from our own till, so it cannot model a printer shared on the network. There, another till may cancel our half-sent receipt and print its own just as our link breaks. The fake needs to reproduce this, keeping other tills' receipts apart from ours. Then tests can check that recovery never claims another till's receipt as our printed one.

Right now NovitusPrinter records every receipt that closes in `closed`, and the ways to disturb a job are hooks that drop the link before or after a given packet count, or make the printer go silent. Nothing else prints between our packets. So a recovery that trusts a receipt counter that went up, or a system number that matches, always looks right in tests. On the network that trust can be wrong. I want a hook keyed to the packet count across links, like `silent_from_packet`: `other_tills_at_packet` plus the list of system numbers the other tills print, in order. When `on_bytes` counts that packet, before the drop hooks run, each other till acts the way its driver does. It cancels any open receipt (ours, half sent), moves `before_last_` and `last` forward, bumps `last_receipt`, and records the receipt.

Those receipts belong in their own `other_tills` vector, so `closed` means only our receipts. Existing assertions on `closed.size()` probably still hold. The tests should cover the network cases: an empty system number, no order id, a system number another order shares, and ours closed. They also need serial cases where a matching system number two receipts on is not enough. Each case expects either receipt 42 or "paragon_uncertain". The old no-order-id test moves to a serial-only suite.